When uninstall removes the files it recorded, a name is joined literally below the install folder. If a folder on that path is a link, junction or mount point leading elsewhere, the removal deletes files, or removes empty folders, that belong to someone else. Removal should refuse and log any recorded name that a link leads out of the install folder.

Today DeleteFileBelow and RemoveEmptyFolderBelow refuse only names that leave the folder textually, which is the JoinBelow check. A name like docs\readme.txt passes that check even when docs is a link pointing outside, so the system follows it. I mean to add a second check after the join. It resolves both the folder and the joined path canonically and requires the target to lie at or below the base without equalling it, comparing case-folded. Otherwise it refuses with its own log line. It covers a link at the path itself too. The header comments for both functions have to say they refuse this case as well.

A test should put a Linux-side link under the install folder pointing to an outside folder. It then runs RemoveRecordedFiles on names behind the link and checks that only demo.exe goes and the outside file and empty folder stay. Creating the link belongs in a shared helper, which the existing guarded-folder test can reuse.